Today an output being written to disk leaves its hidden ".velundia-partial" temporary file behind when the process is ended by any signal other than SIGINT, SIGTERM or SIGHUP. SIGQUIT, SIGPIPE, SIGALRM, the user and real-time signals, SIGABRT and the fault signals all leave that debris. Going past the file size limit kills the process with SIGXFSZ and also leaves a partial file. Every way the process ends by signal should leave nothing behind, and a write past the size limit should fail cleanly with "File too large". Code that must end at once, for example on an allocation failure, also needs a way to clear live temporaries.

Right now installCleanupHandlers installs removeTemporariesAndDie only for SIGINT, SIGTERM and SIGHUP. It does so only where the disposition is still SIG_DFL without SA_SIGINFO. The handler unlinks every armed slot, resets the signal to default and dies of it. Any other fatal signal skips that path, so the armed temporaries stay on disk. SIGXFSZ is a special case: its default ends the process, but I would rather ignore it than clean up and die. Once it is ignored, the write returns EFBIG and the normal failure path removes the partial file and reports systemReason's text, which is what a user of writeOutputFile expects.

I plan to widen CleanupSignals to every signal whose default is to terminate or core-dump, and to add SIGRTMIN through SIGRTMAX at runtime, since those are not constants. The handler mask should block the whole set so that one cleanup is not interrupted by another. I keep the "only if default" check so that a disposition set by the program or the user stays as it is, and I apply the same check before ignoring SIGXFSZ. The unlink loop becomes removeLiveTemporaries, and the header exposes it as removeLiveOutputTemporaries. It is async-signal-safe, so a fatal-path caller can use it. The header comments for writeOutputFile and writeExportFiles have to describe the new behaviour.

The death test should cover a spread of signals: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGABRT and a real-time signal. Each child must reset the signal to SIG_DFL first, because an earlier test may have left SIGPIPE ignored, and an ignored signal is never hooked. A second test should set RLIMIT_FSIZE low, write past it, and check for exit code 1, "File too large", and an empty folder.